When a VMware backup is terminated while the connector is still making the VM snapshot, nothing deletes that snapshot. vCenter Server may go on to finish it and leave it on the machine. The termination should delete that snapshot too. Because there may be no snapshot at all, a failed delete in that case should be only a warning.

Today delete_snapshot_on_termination returns early unless snapshot_made is set and snapshot_deleted is not. snapshot_made is only set after do_snapshot_action(CREATE) returns success. So a termination that ends the "-snap" connector in mid-run skips cleanup, even though vCenter Server may complete the snapshot anyway. I want a second flag, set under clean_mutex just before the create starts, that records that the snapshot was asked for. The termination then keys off that flag instead. snapshot_made is now read under the same mutex, so its write in take_snapshot also needs the lock.

The two states should be reported differently. When the snapshot was made, a failed delete stays an Error that names the machine. When it was only asked for, the delete may fail simply because nothing exists, so both the failure passed to run_connector and the final message drop to Warning. That message should say there may be none. The delete still runs only once, guarded by snapshot_deleted.

Tests should cover two cases. In the first, the connector made the snapshot but was ended before reporting it; the termination should run one "-del", which succeeds. In the second, nothing was made; the failing delete should log the Warning text. Both should end with status 17. The existing test's launch-and-SIGTERM steps can be shared with the new test through a helper.